When `consume_any` scans text, a match that simply hands back its own characters, such as an identifier or whitespace word, is wrapped in a copy of itself whenever it is shorter than the surrounding text. For example, "ab cd" renders as `W[ab]{W[ab]} | | W[cd]{W[cd]}`. Real inputs come out cluttered with these duplicate children. A match's text should be scanned again only when the match actually consumed more than it returned, as a scope does with its delimiters. Nesting must still always terminate, and the documented rule should say so.

Right now `consume_any` runs `scan_level` over the whole buffer and queues every non-text-run match whose text is non-empty and shorter than `scanned`. For the top level `scanned` is the buffer size. For a nested job it is the size of the parent's text. The cutoff is therefore the size of the scan that found the match, not anything about the match itself. An identifier "ab" inside "ab cd" is 2 against 5, so it gets rescanned, and the identifier detector finds "ab" again as its only child. Inside that child, 2 is not less than 2, so nesting stops one level down, but the duplicate is already there.

The right quantity is how much the match consumed. `scan_level` already knows it: `n` is what gets removed from the buffer for each match. I will have `scan_level` fill a parallel vector of consumed counts, using 0 for text runs, which are never queued anyway. `queue` will then compare each match's text size to its own count. Termination still holds. The text is strictly shorter than what was consumed, and that can be no more than the buffer being scanned, so every nested scan works on strictly less text. The consumed vector can be shared and cleared on each call, because `queue` reads it immediately after each `scan_level`.

Edge cases follow from this rule. A word, whitespace run or `rest()` match returns exactly what it consumed, so it keeps only the children its detector set. A scope with real delimiters consumed more than its inner text and is still rescanned, as in "(ab)" and "((a))". A scope whose delimiters both consume nothing, like the any_of case on "<a]", has text equal to what it consumed and is no longer rescanned. That differs from the current `{|<a|}` output, and the test should say why.

The header comment's second termination rule needs rewording to "shorter than what the match consumed". The tests should pin down the flat renders for "ab cd" and "xa(b)", the zero-length-delimiter scope, and the mixed end-to-end string, where every word loses its self-copy but scopes keep their children.